The status line shows every message in bold red: progress, successes and failures alike. That makes it impossible to tell at a glance whether an operation worked. The line should be coloured by what it says: failures in bold red, successes in dark green, and everything else in the normal text colour. The colour must survive when the window is reactivated and the connection is rechecked.

Today FormActivate saves operationStatus_ before the connection check and writes it back with setStatusText afterwards. The status panel now takes a kind alongside the text, which defaults to Info. So writing back only the text would quietly turn a kept red failure or green success into plain text every time the window regains focus. I am saving operationKind_ next to kept and passing both back. That mirrors what the status sink records when it is not checking, and what followUp does with statusKind().

There is one more case. When nothing is kept and the check has left ctx_.connected false, the panel shows whatever text the check itself wrote, and that text arrived as Info. I am reapplying the panel's current statusText() with Error in that case, so a failed check reads as a failure. A test should cover three things. A kept success stays green after activation. A kept error stays bold red. An empty status line after a failed check turns bold red.